When the paced-sink playback test hears a gap on the sink, there is no way to tell where it came from. The player may have run out of sound. The device may have missed a buffer. Callbacks may have been held up. Or the sound server may have stalled. The audio output should report three things: how much silence it handed the device between two sounds, how many callbacks the library flagged as an output underflow, and the longest wait between two callbacks. Opening and seeking should clear these figures, so that tests and diagnostics can blame the right side.

Today streamCallback ignores the PaStreamCallbackFlags it receives, so a device underflow leaves no trace. The fill path does write silence in two cases: when the queue spin lock stays busy, and when the queue runs short. But the only count it keeps is silenceFrames_, which a copy resets to 0. That figure describes the silence at the tail at any moment, not silence that sat between two sounds. So when a test sees a gap on the sink, it cannot say whether the player caused it.

I cannot simply add up every silent frame. Silence before the first sound is not a gap, and neither is silence after the last one. The second case matters most, because every clip ends in padding. So I track a dry spell instead. Once sound has been given (soundGiven_), silent frames go into drySpellFrames_, both from a busy queue and from a short copy. Only when real sound is copied again does the spell move into the atomic underrunFrames_. Trailing silence is therefore never committed. Device underflows are a separate atomic counter, incremented under the gate mutex in streamCallback when paOutputUnderflow is set. The callback gap compares fill's callbackNs with lastCallbackNs_ and keeps the maximum in longestCallbackGapNs_.

Ownership follows the existing pattern. soundGiven_, drySpellFrames_ and lastCallbackNs_ are plain members that the callback owns while the stream runs and the owning thread owns while it is stopped. The three published counters are atomics, so any thread can read them. A new resetUnderruns() runs from open and setPosition, so figures from a previous position do not carry over. start() clears lastCallbackNs_ so that the stretch while the stream was stopped is not measured as a callback gap. I need to update the header comment on threading to cover the new members.

A unit test should drive the fake callback in this order: a busy queue before any sound, then 100 frames followed by padding, then a dry buffer, then a busy buffer after sound, then a flagged buffer carrying 50 frames. At that point the count should be 60 + 160 + 160 and there should be one device underflow. A final silent buffer must not raise the count, and setPosition(0) must zero both figures. The paced-sink test can then print the queue's dry time and the longest callback wait, and expect zero underruns from the player.